Merging field-level changes into a new copy of Table #1 should read the right Table #2 record for each change line. That must hold whatever order the lines arrive in, and even when Table #2 has deleted records scattered through it. Today the only coverage is for lines in their natural order. Lines that jump backwards or far ahead could end up pulling the wrong record's values, which would silently corrupt the merged table. I want this behaviour pinned down.

The existing test DeletedRecordsBeforeNDoNotShiftTheTarget checks that deleted records in Table #2 do not throw off which record a line targets. It probably drives the lines in ascending order, though. If the merge reads Table #2 with something like a forward cursor or a cached position, lines in that order would pass even if a backward or far-forward seek were wrong. I still need to look at how MergeIntoNewTable locates Table #2 records for each line to be sure it resolves each one on its own. It should not rely on the previous line's position.

The test I have in mind builds 300 records in each table, with every one changed ("a" versus "b" values). Table #2 gets an extra deleted "gone" record before every seventh record, so the physical offsets drift further from the logical ones as the table goes on. I get the lines from compareLines and first assert there are exactly kRecords of them. Then I reorder them: every third line from the end going backwards, then every third from the start, then the ones offset by one. That mixes long backward jumps, forward jumps and nearby reads. Indices with remainder 2 when counted from the front are covered by the backward pass, because 299 has remainder 2. So every line appears exactly once. The test expects fieldsUpdated to equal kRecords and the t1new rows to equal the t2 rows, which is the same outcome check the neighbouring tests use.